Two problems with the settings file. If it contains a stray NUL byte, every value after that byte is silently lost, both when it is read and when it is rewritten. And a file the user marked read-only still gets written when the program runs as root. The pass phrase migration makes the second problem worse: the plain copy is cleared even when the encoded copy never reached the file. A read-only file should be left alone for every user, and values after junk bytes should still be read.

Today Settings::load and the reload inside Settings::writeRaw pass the raw bytes straight to IniDoc's LoadData, and the parser stops at the first NUL. Replacing each '\0' with '\n' in both places turns the junk into an empty line, so the keys after it parse normally. A rewrite then keeps them instead of dropping them. Both paths need this, or a write would still truncate the file. The permission check relies on QFileInfo::isWritable, which is true for root whatever the mode bits say. So I also treat an existing file as read-only when none of the owner, group or other write bits is set. That matches the Windows read-only attribute and reuses the existing refused path with "Permission denied".

Outside this file, WriteSettingPass returns bool. readStartupValues then clears Passphrase only when the encoded Pass was actually stored. Otherwise it uses the trimmed plain value for this run. Tests should cover three things. A file with a NUL between keys should yield the later keys, including after a write. A mode-0444 file should be refused even for root. A refused migration should keep the plain pass phrase.